The goal figure on the loading screen does not match the goal the day actually sets. It averages the price of every priced object owned and counts each as a wish. So owning both a plain piece and its upgrade counts twice, the dining table counts as a separate service from the kitchen, and owning only the reception still gives a non-zero goal. Players see a target the day never asks for. The estimate should follow the level's own goal rule over the owned services.

EstimateDayGoal walks a flat list of priced objects, kPricedObjects, that mixes plain pieces, upgrades, table_for_eat and the reception. It sums the price of each owned one whose price is positive and averages them. It caps the wish count at client_maximum_action_count plus one, scales by popularity / 5 and the goal percent plus the armchair bonus, then rounds down to a multiple of 10. This is its own approximation, not the rule the level uses. With coffee and coffee_u both owned it averages 30, 45 and 60 as three separate wishes. A reception alone yields a goal where the day has no service to earn from.

Rather than patch the averaging, I want to feed the same inputs the level uses into its shared rule, probably sBalanceInputs and the code around it in game/level/balance.h. For each base service the owned upgrade's price wins over the plain one, and a missing service is marked by -1. The kitchen gets the table's price added. The reception's price joins the sum but is not counted as a service. With no service at all the result is 0. The armchair bonus still needs to go in through those inputs, and I should check that the shared rule handles rounding the way the old code's trailing multiple of 10 did.

The test fixture's balance section needs price_coffee_u, price_kitchen and price_table_for_eat. The test should pin a reception-only setup to 0, plain and upgraded coffee to 310, and kitchen with table to 180. The earlier figures of 90, 270, 540 and 370 must stay the same.